The editor's tests can only open the editor on its plain entry. They cannot open it straight on one tool, or on a pack's page, the way a host app's quick launch does. That leaves quick launch untested in the scripted tests, including how Done and Cancel behave when the editor starts that way. The test fixture should be able to play a script against an editor opened with a quick launch. Existing tests should keep working unchanged.

Today the fixture's openForScript clears the analytics events and closes any earlier host. It then opens a fresh EditorHost on the photo with only the photo and an error string, so the host always starts on the plain editor. play passes a name, the script lines and the photo straight through. Meanwhile EditorHost::open is gaining a QuickLaunch parameter, a tool or a pack, placed after the Clock. So the fixture needs a way to hand a launch down from play to openForScript and on to open.

I'll add a defaulted QuickLaunch parameter to both play and openForScript. The default is an empty launch, so every existing call site and script test behaves as before. Because the launch argument comes after the clock in open's signature, I have to pass Clock::Real explicitly. That keeps the clock the call used before. The other play overload, which takes a script, can stay as it is. Tests should check that a tool launch opens on that tool and finishes through its right bar button. They should also check that a pack launch lands on the pack's page, and that Cancel asks for confirmation after a tool has been applied.